The report preview has no way to show the two extra yes/no boxes a site can set up under "/config/CustomUI", and it ignores the fee-check program setting under "/config/HIS". Sites that rely on these see neither the boxes nor the wait for a fee verdict before printing. The output settings should carry both, so the preview can show the boxes as configured and hold "打印" when fee checking is on. Keys that several places read should come from one shared definition, so their sections and defaults stay consistent.

Today OutputSettings::read spells out several sections and keys inline. That includes "/config/pacs" "B_UseOutImgDir", which CaseSession::useOutImgDir reads with the same literals. It also includes the new-case-after-print flag and the hospital name and logo under "/config/医院". Each caller repeats its own default. I am moving these shared ones onto the settings catalogue through storedBool and storedString with keys::UseOutImgDir, keys::NewCaseAfterPrint, keys::HospitalName and keys::HospitalLogo. CaseSession and the report title in ReportPrintModule get the same treatment. One thing needs care. The hospital name used to fall back to the struct's own "xx人民医院", the logo to empty, the out-dir flag to false and the new-case flag to true. I still need to check that the catalogue entries give these same defaults, or a missing key changes behaviour.

For the preview I add useExField0/1, their captions, and feeCheckSystem to OutputSettings. All default to false or empty, so a config without these sections behaves as before. These keys are read only here for now, so I read them directly rather than adding catalogue entries. ReportPrintModule::openPreview then reads the settings before the word-print branch and passes the boxes and the fee-check flag to the window.

A caption can be empty. The window has to supply its own label in that case, not the settings. A test should load a config with B_useExFieldBit0 True and an empty ExFieldBit0, plus B_useExFieldBit1 False with a caption. It should check that box 0 is visible with its fallback name and that box 1 stays hidden.